WorldObject sits in core but is geometry, and every construction needs a back-pointer to the app (tests and benches pass nullptr). The renderer also owns the window and the resource registry. Objects should stand alone and be built and loaded without any app or renderer.

The startup benchmark builds each WorldObject with a nullptr app argument, only to satisfy the constructor, and includes it from core. The same pattern repeats across the test scenes and fixtures. Meanwhile ZQSimApp::addModel loads through renderer->registry, so loading a model drags the renderer in, and a headless run still builds a renderer. The cause is that WorldObject carries an app pointer it does not really need, and the renderer owns both the window and the registry. I move WorldObject into geometry and give it a default constructor. The registry moves to the app, and a Window is split out so Renderer takes a Window reference. I do not keep a nullptr-accepting overload, because that would keep the coupling alive.

In this benchmark the change is just the new include path and plain make_unique<WorldObject>(). It already owns a local ResourceRegistry, so load keeps working. Everything that still passes an argument has to change: the scene helpers, the test fixtures, objectStore.create, and the camera tests. Those tests build a Window(nullptr) and hand it to Renderer. Headless start now skips the renderer, so openDisplay and initDisplay must tolerate a null renderer. Tests should pin down that objects load and build shapes with no app, and that a renderer on an unopened window still picks nothing.